When an image getter (for example `get_Is`) builds its output array and the array's data cannot be locked, the component still returns S_OK. The host then gets an image of zeros with no sign that anything went wrong. The getter should report the failure instead, and should not leak the array or leave a half-filled result in the output VARIANT.

Right now `image_out` creates the SAFEARRAY and, if `source.base` is set, calls `SafeArrayAccessData`. The copy through `prim_copy_32f` only runs inside `if (SUCCEEDED(...))`. When access fails, the code falls through, sets `V_VT(pVal)` to `VT_ARRAY | VT_R4`, stores the untouched array, and the caller probably returns S_OK. The failure is silent, and the host receives whatever the fresh array holds, which is likely zeros. I plan to keep the HRESULT from `SafeArrayAccessData`. On failure I destroy the array and return that code before `pVal` is touched. That follows the existing early return on `E_OUTOFMEMORY`. I pass the platform's code through rather than mapping it to something else, so the host sees why the call failed (E_UNEXPECTED for a lock that cannot be taken). The success path stays the same, and so does the path where `source.base` is null.

Testing needs a way to make the lock fail. I am adding a thread-local hook to the SafeArray shim so `SafeArrayAccessData` returns E_UNEXPECTED, the same code it gives when the lock count is capped. The test should show that `get_Is` returns E_UNEXPECTED and that the VARIANT stays VT_EMPTY.